The CLI's word searches cannot leave out rare words and cannot show or rank words by their game score. There is also no way to store how common each word is, and no way to look up what a word means. Word-game players want to limit results to common words, see each word's tile score, sort by that score, set a lowest score, and choose their own tile values. Two new commands are wanted as well: `levels`, which records SCOWL commonness levels in the database, and `define`, which shows a word's definition, optionally for one part of speech.

The Command enum ends at Keys. The Invocation struct carries the search options: length limits, the phrase word count, and the WordFilter. hasLongRun() lists the commands that walk many words and can stop partway. I'll add Levels and Define to the enum. Invocation gets an optional maxLevel and an optional minScore, showScore and sortByScore booleans, a tiles path, a spelling, and a partOfSpeech. The tiles path stays empty to mean the user's file if there is one, else the English values. The spelling defaults to "american" because SCOWL's lists differ by spelling. An empty part of speech means all parts.

Levels goes into hasLongRun() because it walks every word to store its level, so it must be able to stop. Define looks up a single word, so it stays out. The option table has to gain the matching option bits, and dispatch has to route the two new commands. The search request also needs maxLevel so queries can filter on the Level field, including the rack snapshot path. Tests should pin down that Levels counts as a long run and Define does not, that the spelling defaults to american, and that leaving maxLevel unset adds no level clause.